A log view can only show text it owns. When the same log has to be visible in a second place, such as a detached window or another pane, the only option is to feed every append to both views. That doubles the memory, and the copies can drift apart. I want one view to be able to display another view's text live. The mirror should update as the source grows or is reset, never edit the source, keep a sensible caret and selection, stay at the bottom unless the reader scrolls up, and fall back cleanly if the source goes away.

Each view now holds its text as a value member, `text_`, and every query goes through it directly: line lookup, layout, snapping and painting. `setText`, `append` and `replaceSelection` change that member and refresh the view. No other view can see those changes, so the only way to mirror a log today is to duplicate it. I would rather have the mirror read the source's buffer itself. So I keep the owned buffer under its own name, `own_`, and make `text_` a pointer that points either at `own_` or at the source's `own_`. Every existing `text_.` access becomes `text_->`. This is mechanical, but it touches layout, key movement, painting and scrolling.

The mirror has to know when the source changes. The source emits `appended` from `append` and `reset` from `setText` and `replaceSelection`. A log can be appended many times in one event-loop pass, and relaying each append would mean a scroll-bar update and a repaint per line. So the mirror only sets a pending flag and queues a single `catchUp` on its own loop. Clearing the flag in `sourceReset` makes a stale queued catch-up harmless. When the source is destroyed, the mirror switches back to its own buffer instead of holding a dangling pointer.

The caret needs care. The owning view adjusts its caret inside `append` because it knows the old end at that moment. The mirror only learns about the change later, so it records `lastEnd_`. A caret or anchor that sat exactly at that end moves to the new end. Anything else is snapped, because a CR just before it may now belong to a longer line end. On reset the text may have shrunk or been rewritten. So I clamp both caret and anchor to the size, snap them and drop the goal column, rather than trying to map old positions.

A mirror must not write into another view's buffer. While a source is set, `readOnly_` is forced on and `setReadOnly` cannot clear it. `setText` and `append` on the mirror do nothing, since they would go to a buffer the view doesn't own. Re-attaching to the same source or to itself is a no-op. Any previous connections are dropped before new ones are made, so switching sources doesn't leave stale links behind.

A log window is usually read at its tail. The mirror follows the end until the reader scrolls away. `scrollContentsBy` records whether the bar is at its maximum, and `keepEnd` moves back there after a catch-up, reset, resize or show, but only while following. This applies only to mirrors, so owning views keep their present scrolling. I also want `append` on the owner to keep repainting as it does now. The new signals must not replace that.

Tests need a way in without synthesising mouse drags. A `select(anchor, caret)` that clamps and snaps, and a `shownLine(line)` accessor, probably cover that. The tests should check several things:
- a burst of appends produces a single catch-up, and the mirror's line count matches afterwards;
- a caret at the end tracks the end, while a caret elsewhere stays put;
- a trailing CR joined by a following LF leaves the caret snapped;
- reset and shrink clamp the selection;
- the mirror stays read-only;
- after the reader scrolls up, appends no longer pull the view down;
- destroying the source leaves the mirror showing its own empty buffer without crashing.